Comments on teachers, groups and rooms are addressed by a separate comment-only kind whose values double as the file's record letters. Callers that already hold an entity kind have to translate it before they can read or write a comment. I want the comments API to accept the project's common entity kind directly. The .KOM file format must stay byte-for-byte the same.

Right now the header declares its own CommentTable enum (Teachers = 'P', Groups = 'G', Rooms = 'A'). findCommentRecord, readEntityComment, writeEntityComment and writeEntityCommentForPattern all take that enum. The implementation casts it to char to write and match the first byte of a record. tableOf switches on it to pick the store's table and count. The solution window keeps a commentKind helper only to map EntityKind onto CommentTable. That second vocabulary for the same three entities is the friction. Other code, such as the printing code, is also moving from LayoutEntity to EntityKind.

I'll drop CommentTable and take EntityKind throughout. I can't rely on casting the enum to a char, because EntityKind's values are probably not the file letters. So I'll add a small kindLetter mapping (Teacher 'P', Group 'G', Room 'A') and use it in findRecord and CommentsFile::set. tableOf can then reuse entityTable and entityCount instead of its own switch. kindLetter should return 'A' for Room and as a fallback. The commentKind helper in the window goes away, and every other caller of these functions still needs checking. A test should write a comment for each kind and confirm the record's first byte is P, G or A. It should also confirm that existing files still find their records.